The report designer can add a page header and footer, but a report header or footer has to be added by hand in the XML. It also gives no quick way to put the data the report prints onto the canvas. Users should be able to add a report header and footer the same way they add page sections. They should be able to drag data-source columns onto a band and get fields there, optionally with column labels. They should also be able to edit an element's attributes from a panel. Each of these edits needs to undo cleanly.

Today the document class offers addPageSection for "pageHeader" and "pageFooter" only. I want the same entry point to take "reportHeader" and "reportFooter" as well. Those are singletons on the report just like the page sections, so a second method would duplicate the "report has none yet" check. The toolbar gets two more actions, and updateActions has to enable each one only while the report lacks that section.

For the data panel, the canvas drop handler needs somewhere to hand the dropped references ("$D{ventas.importe}" and the like). It also needs the drop point relative to the band. So I'm adding addFieldsAt, which lays the fields out side by side from that point inside the given section. With the labels option, it places a label above each column at the same x in the page header, or in the group's header when the target is a group footer. A group footer has no page-header relationship that makes sense, which is why that case differs. The whole drop should be one undo step.

A property panel needs a narrow editing call, setElementAttribute. It sets an attribute on several elements at once, uses "#text" for the element's text, and treats an empty value as removal. It should refuse, leaving the document unchanged, when the engine can't read the result. Typing into a field would otherwise flood the undo stack. So pushSnapshot gets an optional merge key, and consecutive edits of the same attribute on the same elements collapse into one step. The panel also needs to follow the outline, hence a currentElementChanged signal. Tests should cover the panel's listing, the drag MIME text, dropped fields with and without labels, and the merge of repeated attribute edits.